When the command line has focus, pressing Ctrl+Z or Ctrl+Y undoes the text typed in the line instead of undoing the last drawing edit. The drawing's undo and redo keys should reach the window's undo and redo actions no matter where focus is, so editing stays predictable.

Right now the command box's event filter only handles KeyPress, turning keys into character codes. The line edit underneath has its own undo, and Qt gives a focused widget first claim on a shortcut through ShortcutOverride. So when the command box has focus, it takes Ctrl+Z for its own text undo, and the window's undo and redo actions, which now carry shortcuts from the menu table, never fire. I'll catch ShortcutOverride in the same filter. For the standard Undo and Redo sequences, plus Ctrl+Y and Ctrl+Shift+Z, I'll ignore the event and return true. The widget then doesn't claim the key and Qt passes it to the QAction.

I'll check the literal combinations as well as the standard sequences. QKeySequence::Redo varies by platform, and Ctrl+Y or Ctrl+Shift+Z may not match it everywhere. Other keys such as Ctrl+C still fall through untouched. A test should send a ShortcutOverride for Ctrl+Z to the filtered line edit and confirm it is consumed but left unaccepted, and that the window's undo action is triggered.